The hidden song's low end is too heavy. Its kick and bass sit well forward of the arpeggio, pads, bells and lead, so the groove sections sound boomy and the melodic parts get buried. The main song is being rebalanced in the same way, and the hidden track should follow so the two sound like one soundtrack when a player hears both. Please bring the kick and bass down so the hidden song mix matches, without changing its tempo, structure or seamless loop. Also, the comments should say "sections" for the four 8-bar blocks, not "parts".

In render_hidden_song the kick is built with make_kick(0.9f, 52.0f) and played through the drums send at velocity 0.55f in sections 1, 2 and 4. The bass goes through bass_send, whose first field is 0.8f. The arp, pad and lead sends sit at 0.5f, 0.7f and 0.6f. That first Send field is probably a gain, and make_kick's first argument is probably the sample's level. With the kick near 0.9 and the bass at 0.8, the low end outweighs everything melodic. The main song has the same problem and is getting the same fix. Its kick drops to 0.8 and its bass send to 0.7, while hats, pads, arp and lead come up.

For the hidden song I only want to pull the low end down. I leave the melodic sends alone, because they already sit in a reasonable relation to each other. I'll set the kick level to 0.8f, the same value the main song's kick now uses, and lower bass_send's gain from 0.8f to 0.65f. The bass is set a little lower than in the main song because here the melodic layers aren't being raised to meet it.

There are other knobs I could turn. One is the drums Send's gain, but that send may also carry other drum hits, and I'd rather not shift those by accident. Another is the 0.55f velocity in the groove loop. Changing the sample level is cleaner and matches how the main song does it. For the bass, I could lower the per-call level in play_bass, which is 0.6f in section 3. But that would only touch the one held-bass call, so I'll change the shared bass_send, which covers every bass line.

Nothing about timing changes. The phrase grid, the crash on every phrase start, and the 128-beat loop length all stay as they are. The file-start offset and the claim that the loop length is a whole number of phrases are untouched too, so the seamless wrap is not at risk. Lower levels only reduce the chance of clipping at the master. If the mixdown normalises, the rest of the mix will come up a little relative to before. That is the goal, but I should listen to the section 4 lead an octave up to make sure it doesn't get harsh.

While I'm in this file I'll fix the wording. The header says "four 8-bar parts", and the comments refer to "Parts 1, 2 and 4", "part 3" and "part 4". Those blocks are being called sections, and I'll use that word throughout. The loop variable in the groove for-loop is still named part. That's harmless, and renaming it isn't needed for this task. I should check whether any notes or docs elsewhere describe the hidden song's structure in "parts" so the terms agree.

A test should render the hidden song and pin down what must not move: the total length, and the sample count per loop, so the wrap stays seamless. It should also check that the peak stays under full scale. A useful comparison is the low-frequency energy in a groove section against the arp and lead energy. It should come out lower relative to the melodic layers than before, but I'd assert a ratio bound, not exact sample values.